When the parameters have no secretary, the palmarés certificate still prints "D. , Secretario de la Comisión de Concursos del …", which names nobody. The line should print blank so the name can be written in by hand. The rest of the certificate should stay the same, and the body should not shift upward.

`cuerpoCertificado` builds the body text after `textoCriterios`. It always appends "\tD. ", then `c.secretario`, then the fixed secretary wording and `c.nombreClub`, and ends the line with `kFin`. With an empty secretary this gives "D. , Secretario…". I will print that line only when `c.secretario.trimmed()` is non-empty, so a name made only of spaces also counts as missing. `kFin` is still appended either way, so the line break stays in place. That keeps the blank line's slot, and "CERTIFICA:" and everything after it should sit at the same height as when a name is present. Dropping the whole line would move the body up and leave nowhere to write the name by hand.

A test should print a Socio certificate with an empty secretary and check five things. The text has neither "D. ," nor "Secretario de la Comisión". It still has the CERTIFICA sentence and the signature line "EL PRESIDENTE EL SECRETARIO". The "CERTIFICA:" word lands at nearly the same y as on a certificate that has a name.